The project and history file fields on the files page do not behave like the file in use. If I type a path and leave the field, nothing is taken: a reload is only marked, and the field keeps showing text that may name no file at all. A typed path that names an existing file should take effect when the field is left. For the project, that means reading it and updating the other pages. Anything else should put the field back to the file in use, with a "Datei nicht gefunden" message unless the field was just erased. Separately, the auto-refresh minutes box accepts values larger than the timer can hold.

Today `SPGFileEdExit` and `HistFileEdExit` in the page copy the edit text into the workspace and call chartlog functions that only set `ReloadNeeded`. The typed text then sits in `SPGFileEd`/`HistFileEd` while `SPGFile`/`HistFile` still name the old file, so the field and the file in use disagree. I want the chartlog side to decide. If the text equals the file in use, nothing happens. If it names a real file (not empty, existing, with a readable size, which rules out a folder), it is taken. For the project that goes through the same path as the load button: mark the file choice, read the project through the view hooks' `ReadProject`, and clear the view if the project differs. I will pull that path into a shared helper rather than duplicate it. Otherwise the field reverts, and an error is shown only if something was typed.

Both exits now need the prompter. The project one also needs the read hook and returns whether it changed anything, so the page can call `RefillPages` on the host, since the project list and perhaps the view moved under the other pages. In both cases the page then mirrors the workspace back into the edits, so a reverted field actually shows the old path. Opening a view has a related gap: a half-typed history path should be dropped, and afterwards the view's own history should become the one in use.

The spin box maximum of 100000 minutes overflows a signed 32-bit millisecond count. I will use the shared refresh limit, which the test expects to be 35791, and drop the local constant. `ShowProgress` probably has no callers left; I still need to check that before removing it. The tests should cover unchanged, another file, missing, folder and erased cases, plus the project read and the refill.